Tracing a sent packet costs more than it should. Each time the panel sends something and the trace is on, the packet is first copied into a fresh byte buffer so its checksum byte can be appended. Only then is it passed to the code that formats received frames. Formatting each byte as hex also builds a small temporary string through printf-style formatting. The trace runs on every frame both ways, so this overhead adds up. I want sent and received frames traced with the same line format and the same annotations as today, but without the extra copy and the per-byte temporaries.

Today `SentPacket` copies the payload into a `std::vector`, XORs the bytes to get a checksum, pushes that byte onto the vector and calls `Frame` with `TraceKind::Sent`. `Frame` then treats the last byte as the checksum again. It writes each byte as `HexByte` plus a space, then "| ", then `DescribePacket` over `count - 1` bytes. It marks a wrong checksum, and marks ignored frames, before calling `Line`. The copy exists only because `Frame` expects the checksum inside the same buffer. `HexByte` returns a `std::string` built with `snprintf` for every byte.

I'll separate the payload from its checksum. A private `FrameLine` takes the payload, its length, and a pointer to the checksum byte. A null pointer means an empty frame with no checksum. `Frame` splits its buffer: a count of zero becomes a null checksum, otherwise the last byte is pointed at. `SentPacket` computes the sum with the existing `FrameChecksum` and passes the address of a local. I considered giving `Frame` a separate checksum parameter instead. That would push the split onto every caller. Keeping `Frame`'s signature means received frames still hand over one buffer. `FrameChecksum` also replaces the hand-written XOR loop, so both paths share one definition.

Edge cases first. A received frame of one byte is a checksum over an empty payload. It should still be described and checked, not reported as "empty frame", and the null-pointer test keeps that distinction. `SentPacket` clamps a negative count to zero and always has a checksum, so a sent packet is never "empty frame". Negative counts on `Frame` still return early. For hex output, `HexByte` turns into `AppendHexByte`, which writes two upper-case digits from a lookup table straight into the target string. `packetdecode` no longer needs `<cstdio>`, and its local `Hex` helper has to be built on the new function. Any other callers of `HexByte` still need a look.

Tests should pin down that trace lines stay byte-for-byte identical. That covers a sent packet with its computed checksum, a received frame with a correct checksum and one with a wrong checksum, a one-byte frame, an empty frame, and an ignored frame with its "<%" direction. It should also check that hex stays upper case and zero-padded for values like 0x00, 0x0A and 0xFF.